The PNG and JPEG writers report failures as bare int errno values, where 0 means success. That is easy to ignore or mix up with other ints. Failures should come back as std::error_code that callers cannot silently drop. The output-file machinery should live in its own publish module rather than inside codec.

Right now the PNG writer header declares EncodePng and WritePng as returning int, either 0 or the system's error number. They take a codec::OutputFile from codec/output_file.h. The JPEG writer and the prefix encoder's Finish follow the same pattern. The OutputFile and WriteOutputFile machinery is moving to a publish namespace under publish/output_file.h, and there its failures are std::error_code values. So the PNG header has to follow: include publish/output_file.h and system_error, take publish::OutputFile&, and return std::error_code marked [[nodiscard]] so a dropped result becomes a warning. I'm choosing error_code over keeping int with a wrapper, because the ByteWriter and WriteOutputFile already speak error_code. The header comment needs to say that an empty code means success, and it should point at publish/output_file.h.

The EINVAL contract for empty or non-3-channel images stays the same. Only its form changes, to base::ErrnoCode(EINVAL). The PNG implementation probably needs the same treatment as the JPEG one: return {} on success, and pass through file.error() or a fallback. The writer failure tests should compare against base::ErrnoCode(...) for ENOENT, ENOSPC and EINVAL. They should also still check that nothing is left behind and that an old file stays whole.